When a live clip is finished normally, nothing writes the meteor's track, its speed or a verdict alongside it. Each saved clip should get that analysis automatically when tracking is enabled. A clip that cannot be analysed must still be kept and reported normally.

Today CLiveThread::FinishClip clears the engine's temp path, and for a kClipNormal result it writes the clip record when md_log is set and notifies through the hook. It never looks at the clip's content. The analysis code can already produce a sidecar from a finished clip, and it takes its options from the station context. So the fix is to call analysis::AnalyseClipToSidecar on final_path with OptionsFromStation(ctx_). I do this only when the result is normal and ap.track is set, before the record and notification. On failure I log the error with g_message and carry on, so a bad analysis never drops the clip, its record or its notification.

Running this inline makes the analyser's robustness matter. Empty files, files cut short of their RIFF size and stalled decoding should all fail quickly with a message instead of hanging the live thread. Tests should check that a truncated or empty clip is still kept and reported.